The find-by-extension timing program builds the program's windows itself. It repeats the same list of CreateAppForm calls that the real main() and the main-window test fixture also repeat, and it handles the sandbox HOME, the offscreen platform and form teardown by hand. If a window is added to the program, or the startup order changes, the timing run quietly measures something other than the real program. Every place should build the windows the same way, from one definition.

Right now the timing program's main sets up a TestSupport::SandboxHome, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication. It then creates the main, directory dialog, conclusion, save dialog and about forms one by one, shows the main form, pumps messages, and at the end calls DestroyAppForms. The real program's main and MainWindowTest::SetUp carry the same five CreateAppForm calls. Copies like that drift apart. I'll move the form list into CreateProgramForms in a ProgramForms.h and call it from all three places. For the timing program, which probably isn't the only one timing whole searches, I'll also wrap the environment setup in an OffscreenProgram class. I prefer that to a shared free setup function because construction order and teardown both matter.

The order is the delicate part. The sandbox home and the platform variable have to be in place before QApplication is constructed. Members are initialised in declaration order, so I'll declare home_, then a bool that is initialised from qputenv, then application_. The constructor body runs CreateProgramForms, shows the form and pumps messages, and the destructor calls DestroyAppForms. That destructor runs before the members are destroyed, so the forms go away while the QApplication still exists. Copying has to be deleted. main keeps removing the generated tree itself after the timing. A quick check: the benchmark should still type the root into DirectoryEdit, pick the extension radio button, and finish the search with the same output as before.